The command-line converter can only make each PDF page exactly its GIF frame's size. It has no way to put frames on real paper sizes with margins, choose orientation or scaling, set a print resolution, lay many frames on one page as a storyboard with captions, or produce an archival PDF/A document. The desktop side and the conversion job are gaining these abilities, so the command line should offer them too. Bad or contradictory values should be refused up front as usage errors that name the option, its value and the accepted forms. The help text should describe all of it.

Today ParseOptions walks the arguments and matches them against two tables, kValueOptions for options that carry a value and kFlagOptions for booleans. After the loop it returns early for --help and --version, then insists on an output file. Nothing can reach TConversionInputs::Layout or PdfA, which the job now takes. The console runner copies options.Layout and options.PdfA into the inputs, so TOptions needs matching fields and the parser has to fill them.

PdfA is a plain boolean, so it goes into kFlagOptions next to --palette. The layout options are different. Each one needs its own parsing, four of them also their own range check, and each writes into a different part of jobs::TPageLayout, with --grid setting both Columns and Rows. A member pointer to a std::string, which is probably how kValueOptions works, can't carry that. So I'll give them a separate name list, kLayoutOptions, and a TakeLayoutValue helper that dispatches on the name. The helper uses the jobs parsers (ParsePaper, ParseOrientation, ParseLength, ParseFit, ParseNumber, ParseGrid) and their problem checks (PaperProblem, MarginProblem, DpiProblem, GridProblem). Sharing those with the job keeps the CLI and the job agreeing on what counts as valid. Every refusal goes through one Refuse helper, and each message carries the option, the quoted value, the reason and the forms constant. That way every error tells the user what to type instead. --captions takes no value, so it is handled on its own, and an inline =value on it is refused.

Some problems only show once every option is known, so those checks wait until after the loop. They also come after the help/version return, so `--help` with a stray layout option still prints help. --orientation and --fit mean nothing without paper, because each page is its content's size then, so either one without --page-size is an error. --captions needs either --page-size or --grid. Then jobs::LayoutProblem judges the whole combination, for example margins plus a grid leaving no room on the paper. That message has to name what the user actually gave. So while parsing I'll build up layoutGiven as "name value" pairs and add " --captions" to the message when captions are on. I keep a single orientationOrFitGiven flag because the check after the loop treats both options the same.

For edge cases: a layout option at the very end with no value gets "needs a value", the same as the other value options. A repeated option simply overwrites the earlier value. It is also appended to layoutGiven a second time, which is harmless in a message. Letter case in paper names is left to ParsePaper, which the help text says accepts any case.

The help text needs the new synopsis entries and a section explaining paper, orientation (auto by default), margin, fit (into, shrink, none), the dpi range of 1 to 10000 and its default of 72, grid, and the caption format, plus an example. The --pdfa text should say that texts PDF/A cannot hold are refused with exit status 2, and the exit-status list should gain that case. The Ctrl+C line also changes: the job now checks StopRequested before each frame, so a stop takes effect before the next frame rather than after the current file's frames.

Tests should cover the following. Each layout option parses into the right field. Each kind of bad value gives a message containing the option, the value and the forms. --orientation or --fit without --page-size is refused, and so is --captions alone. An impossible combination is reported with every given option listed. --captions=x is refused. --pdfa sets PdfA. --help still wins over a bad layout.